After a connection fails, the room-server link is made again at once, so a server that keeps failing or staying silent gets hit with attempts one after another. Each new attempt after a failure should wait a while first. Existing tests that expect the link back right away have to allow for that wait.

Today ServerNetworkCenter does not reconnect by itself, but whoever reopens a lost link gets a new attempt straight away. The order-out test in this file leans on that. After the link is lost while the order is out and "确定" is tapped, it expects the MsgFolio lookup (bills + 1) to come soon after. Once attempts after a failure wait their turn through ReconnectBackoff, that lookup comes only after the first wait. The connection here ended before it held, so the first wait applies.

The test itself should change as little as possible. I include ReconnectBackoff.h and wait ReconnectBackoff::kFirstWait before waitForRequests, so the deadline inside waitForRequests is not spent on the backoff. I name the constant rather than a literal so the test follows the backoff if it is tuned. I update the comment to say why the wait is there. The rest should still pin down the same outcome: the order's line stays, marked, with its 删除 button. The bill test needs the same treatment.